Save states don't capture the IIS audio interface or the sound DMA channel, so a state saved mid-playback comes back with silent or broken audio. Both should be saved and restored whole, including a transfer in flight, and corrupt data should be rejected on load.

Today IisInterface and Dma2Channel have reset() but no saveState/loadState. The other peripherals (UART, interrupt controller, clocks, timer, I2C, ADC) are getting saveState/loadState against StateWriter/StateReader from common/state_stream.h, so I give these two the same pair. The IIS side is simple: the three registers plus the conWritten, modWritten and psrWritten flags. The DMA channel carries a transfer's pacing (countdowns, stream points, following and chunk remainders), its progress, and the pending samples not yet handed to the sink. I keep all of that rather than restarting the transfer on load, because restarting would shift audio timing against guest ticks.

Load has to refuse inconsistent data. That means a unit other than 1, 2 or 4, a minimum chunk other than 2 or 4, streamedBytes above totalBytes, and a FIFO-feeding source that would read past the 32 MiB of SDRAM at 0x30000000. It also means an active transfer with zero totalTicks or remaining() above totalTicks. The pending vector gets a 1 MiB cap. Tests should round-trip a channel mid-transfer and check that each of these rejections happens.